The kit opens two small modal windows of its own, the launcher and the message box. Each carries its own copy of the code that copies its picture to the window and runs its event loop, and the copies have drifted apart. The message box does not get the launcher's start-up care to avoid loading a GL driver. Tests also have no way to reach the message box: only the launcher has a shown hook. I want both windows to open, react and close the same way, to stay light on machines without a GPU, and to be drivable from tests through `KitTestSetModalWindowShownHook`, which receives the window id.

Today `ShowWindowBox` does everything itself. It initialises the video and events subsystems and creates a font, falling back to `kKitDefaultFont`. It builds the layout and an image, then creates a centred, always-on-top window. Its loop waits on `SDL_WaitEventTimeout` with a 100 ms timeout and redraws through `Render` and a local `Present` whenever the picture is dirty. It ends on `SDL_QUIT`, on the window's close event, on a left click that is both pressed and released inside the button, or on Return, keypad Enter, Escape or Space. Every window, mouse and key event is checked against the box's own window id. When it is done, it destroys the window, deletes the handles, pumps and flushes the range from `SDL_KEYDOWN` to `SDL_MOUSEWHEEL` plus `SDL_WINDOWEVENT`, and quits the subsystems. The launcher has a copy of `Present` that differs only in taking its picture rather than an image handle, and a loop of the same shape. That duplication is why only the launcher sets the framebuffer-acceleration hint and why only the launcher has a shown hook for tests.

I am moving the open, loop and close into one shared place. The first approach the code suggests is to lift `Present` into a helper and keep the two loops. That still leaves the hint, the first-present hook and the drain to be kept in step by hand. So the shared piece owns all of it. `OpenModalWindow` does the subsystem init, the hint and the window creation. `RunModalWindow` presents the picture and calls the new hook with the window id after the first present. `CloseModalWindow` destroys the window, drains and quits.

The caller describes its window with plain function pointers and a `void*` context, so captureless lambdas fit and the header stays light. The `render` callback draws the picture for a given pressed state. `onButton` hit-tests a click. `key` maps a keycode to `ModalKey::Confirm` or `ModalKey::Ignore`. Because of this, the box's layout, image and font go into a small `Box` struct. For the same reason, the launcher's marked item moves into `LauncherPicture`, so its `Render` only takes the pressed flag. The launcher probably needs more key outcomes than the box, such as moving the mark, and that enum is where they will live.

Two behaviours must stay as they are. The game window may be open behind a message box, so the box sets `ownWindowInputOnly` to keep ignoring clicks and keys aimed elsewhere. The launcher comes before the game window and probably does not need this. Closing with `ModalDrain::InputAndWindow` must reproduce the old flush of input and window events. The point is that the box's events never reach the game's message pump, while a quit posted later is left alone. `SDL_QUIT` must still end the box.

The failure paths need care. If the image cannot be made, no window is opened. If the window cannot be made, the image is deleted, and the font is deleted only when it is real rather than the fallback. `ShowWindowBox` then returns false so the caller falls back to stderr. The box no longer calls `SDL_QuitSubSystem` on that path, so I need to check that the opener undoes its own init when window creation fails. The launcher's no-display message on stderr and its headless early return must keep working. Deleting the image before the window is closed is harmless, because the loop has already returned.

Tests should register `KitTestSetModalWindowShownHook` and see it called once per window, for both the launcher and a message box, with an id that matches that window. They should push a left press and release inside the button and see the box return, then the same with each confirm key. They should check that a click or key carrying another window id does not close the box. After the box closes, the game's pump should see none of its events.